When a reliable UDP session is closed while the peer has taken the data but never acknowledged it, the closing side's behaviour is not pinned down. It should keep sending the unacknowledged tail again. It should never send its close request while the peer is still missing bytes. After the release time-out it should report the close as not delivered, exactly once, and then go quiet. The server listener should see no close event. This matters because a close must neither cut off a peer mid-data nor hang forever.

The close path offers qrn_udprlb_close_notify, which later reports kEventCloseDone with a result code. The existing tests cover tails that arrive whole through a lossy path, where the peer does acknowledge in the end. Nothing yet covers a peer that receives the data and stays silent. In that case the closing side has to hold two rules at once. First, it must not send kPduCloseRequest, because that would end a session whose peer still lacks bytes. Second, it must not wait forever either: the release time-out has to fire and report kCloseNotDelivered. I still need to check that the close code waits for acknowledgement before sending the close request, and that it stops retransmitting once it gives up.

To keep the test short I run it under qrntest::ClockFactor with a factor of 10, so the 30 s time-out takes about 3 s of wall time. I use RawUdpPeer with a raw handshake so the peer never acknowledges anything. I send 1000 bytes, wait until the first kPduDataReliable actually goes out, and only then call close with a separate notices recorder. That way the close event stays apart from the server's events.

The test should pin down these points. The close completes with the session's handle and kCloseNotDelivered. At least three retransmissions of the data happen. No close request is ever seen by the peer. The server records no kEventClosed. After completion, the data count stays flat over a further quiet window, which shows the session is truly torn down. Finally, exactly one close-done notice arrives, so the time-out doesn't report twice.